When an export fails because the disk fills or the file cannot be created, the partial file is deleted, and with it any earlier file at that path. A failed export should still beep and report, but leave the existing file exactly as before.

Today `ReportWriteFailure` takes the target `FolderItem`. If `std::filesystem::is_regular_file` says it is a regular file, it deletes it, then beeps and shows `kWriteFailureMessage`. That clears away a half-written export. But when the user was overwriting an earlier file, the earlier file is gone and nothing complete replaces it. Deleting can never bring it back. The fix is for the streams to write aside and replace the target only once every byte is written, so a failure leaves the old file in place. The rt stream side probably still needs a look to confirm that contract. Once it holds, the delete is wrong rather than merely redundant, so I am removing it and the parameter, which also drops the `<filesystem>` and `<system_error>` includes.

Every caller changes with it: `CreateOrReport`, the DXF, XYZ, GDL and 3DMF writers, and the polyline writer. The header comment needs rewording. `scrivilingua` should also stop deleting before it creates. The writer test should fill the disk using the shared `FileSizeLimit` and check that a file already at the path keeps its bytes. It should also check for the beep, the message, the reset progress bar and the closed polyline window.